Applying EXIF orientation to a decoded picture has no coverage in the allocation-failure tests. The loaders and image reduction already have tests that refuse each memory request in turn. A quarter turn has to build a rotated copy, so it can run out of memory partway through. If that happens, the caller should get back the picture exactly as it was stored, with nothing leaked or half-rotated. We need a test that holds orientation to that guarantee.

The allocation-failure suite uses refuseEachRequest, which takes a setup step, an action and a describe step, and checks the result against a matcher for every refused request. It also returns how many requests the action made. Reduction is tested with it already; orientImage is not. From the header I expect orientImage(image, orientation) to return whether it turned the picture. A quarter turn needs a new record, its pixel planes, the row table and an alpha plane when one exists. That makes three or four requests. A half turn can be done in place and should allocate nothing. The count is worth pinning down because the test also checks that nothing goes wrong when a request is refused.

I'll loop over three pictures: boxesPicture, alphaPicture and a decoded JPEG. Each one is built through a std::function so the test can remake it before every attempt. I'll compute "stored " plus describe(original) once per picture. The describe step prints "turned " or "stored " and then the description, so a refused request must leave the result flag false and the pixels unchanged. For Turn180 the expected request count is zero, and for TurnClockwise it is three, or four with alpha. The test needs <functional> and image/orientation.h. If orientImage turns out to leak, or to swap the picture before all of its allocations succeed, the implementation will need fixing as well.